Watch polling currently asks the program's own quote service once per stock, pausing between rows, and falls back to East Money's single-stock snapshot one code at a time. With many watched stocks, a round is slow, and it sends many separate requests to East Money from the same address. Polling should get every code's quote for a round from a few batched answers. Codes with no usable quote should simply be missing, and the fallback should be batched as well.

Today the quote-reading code has ReadPublicQuote, which reads one public quote answer, and ReadFallbackQuote, which parses East Money's single-stock snapshot with JsonPathDoc. That snapshot gives prices scaled by 100 in "data.f43", "data.f170" and "data.f48", so the function divides by 100 and scales turnover into 亿. Polling is moving to one request per group of codes, so both readers need to work on many stocks at once. On the public side the service will return one object keyed by stock code, and each member is the same array that ReadPublicQuote already parses. I'll write ReadPublicQuotes to parse the body with nlohmann::json without exceptions. It returns an empty map when the body is not an object, skips keys that fail IsStockCode and members that are not arrays, and hands each remaining member back to ReadPublicQuote through dump(). Re-serialising costs a little, but it keeps a single parser for the per-stock format.

On the fallback side, the batched East Money reply is already parsed into BatchQuote elsewhere, with decimal prices. So FallbackWatchQuote only maps price, changePercent and amountYuan. It drops the /100 scaling, keeps the 亿 conversion, and returns nothing unless the rounded price is above kPriceTolerance. The header declarations need to change to match. Tests should cover these cases: a non-object body gives an empty map; a bad code or a non-array member is left out while the other codes are kept; a member with a zero price is dropped; and a fallback quote with an empty price gives none.